Two chat view test files each define their own fake chat-row source, and the copies have drifted: one treats every row as its own logical line, while the other joins wrapped rows up to a newline. Tests should share one fake so they cannot silently disagree.

Right now this test file defines a local FakeRows that implements IChatRows over a plain vector of strings. GetRow bounds-checks and returns a view of the row. GetLogicalLine always sets *first to 0 and returns only that single row, so a wrapped line spread over several rows is never treated as one. The sibling test has its own FakeRows with the same GetRowCount and GetRow, but its GetLogicalLine walks back to the first row after a row ending in '\n', sets *first to that row and joins rows until one ends in '\n'. That version models logical lines properly. This file's version also sets *first to 0 even for later rows, which is wrong whenever a test asks for any row but the first.

I'll delete both local classes and include a shared tests/unit/view_fake_rows.h, which probably holds the joining version. The risk is this file: if its fixtures store rows without trailing '\n', the joining GetLogicalLine may merge them into one logical line and return a different *first. So I need to check these tests' row data and add newlines where each row is meant to stand alone. The shared fake should also get its own small tests. They should pin down joining across wrapped rows, *first pointing at the start of the line, a last row with no newline, and out-of-range indexes giving an empty result.